Stream runs that set a time to live per packet can't report which router answered each hop. Today the receive path only takes echo replies from the destination. It has no way to read "time exceeded" or "destination unreachable" messages, for ICMP or ICMPv6, that quote one of our own echo requests. Nor can it read what a datagram socket's error queue holds of the request an error answered. We need those quotes read reliably, staying strictly within the bytes received, so each hop's answer can be matched to the packet that caused it.

The parser already has a way to read a datagram (parse_datagram), an ICMP message (parse_icmp_message), and a quoted request for other purposes. There is also icmp_error_text for describing errors. What it lacks is one routine that takes an error message starting at its ICMP header and returns the quoted echo's identifier, sequence and token, plus the error's type and code and the quoted destination. Without that, the stream side can't tell whether an error belongs to this run and to the session's destination.

I'll check the type first. For v4 it must be 11 or 3; for v6 it must be 3 or 1. Then I record type and code and step past the 8-byte ICMP header. For IPv4 I reuse parse_datagram on the quote, so header options are honoured and the length is bounded. I require version 4 and protocol ICMP, then take the destination from bytes 16–19. For IPv6 I assume a fixed 40-byte header, since our requests carry no extension headers. I require version 6 and next header 58, take the destination from bytes 24–39, and need at least 48 quoted bytes.

Both paths go through parse_icmp_message, which must find an echo request, never a reply. The token at offset 12 is only exposed when the quoted message reaches 20 bytes. Otherwise it stays null, because routers need only quote 8 bytes. The error-queue case has just the bare request, with no IP header, so parse_own_echo reads that directly and leaves the destination unset.

Tests should pin down several things: both families and both error types; v4 options, including options longer than what arrived; quotes of exactly 8 bytes and of 19 bytes, both without a token; a quote of 7 bytes, which is rejected; quoted UDP, echo replies, and an IPv6 header inside ICMP, all rejected; and a wrong IPv6 version or a cut IPv6 header.